Polar rows typed without multiplication signs, such as r=5cos(4theta), do not draw the same curve as r=5*cos(4*theta). Explicit-y rows already accept implicit products like 2x. Polar formulas should work the same way, so users can type curves the way they write them.

In DrawEquation, the separated formula goes through engine::NormalizeExpression(formula, false) only when SolvedFor is SolvedForY. That call is what turns juxtaposed products like "2x" into "2*x". Polar rows (SolvedPolar) skip it. So "5cos(4theta)" reaches the evaluator with no explicit products and probably fails or draws nothing. The simplest fix is to widen that condition to include SolvedPolar. I don't want a separate polar-only rewrite, because the normalizer already handles numbers, brackets and names before a variable. The x = f(y) case keeps its current path; I'm not touching it here.

I need to confirm that the normalizer treats theta the way I want. It should give 4theta → 4*theta and 3THETA → 3*theta. 4e3theta must stay an exponent number. theta-exp(theta) must keep its meaning. 2pi theta must become a product with pi's value. Engine tests should check the normalized text and evaluate it at several theta values against the signed form. A window test should draw the rose three ways: with explicit signs, with the editor's theta symbol and no signs, and with theta typed as a word. All three pictures should be identical.